The JSON reader and writer handle strings, URLs, string lists and string maps, but they have no way to carry raw bytes. Upcoming TPM key-store data, such as opaque key blobs and public points, needs to be stored in and read back from JSON. Malformed input should be rejected rather than silently accepted.

Today Reader can pull strings, URLs, string lists and maps out of the JSON object, and Writer can set those same kinds plus null. Binary values have no path at all. The TPM key store produces opaque blobs and 65-byte public points that will probably have to be persisted. I'm adding a Reader::base64 and a matching Writer::setBase64 that use standard Base64 with padding. I'll document that choice in the header so both sides agree.

On the reading side, I'll reuse string(key) so that missing or non-string values fail the way they already do. I'll reject text whose length isn't a multiple of 4 as unpadded, and decode with AbortOnBase64DecodingErrors so stray characters raise fail(key, "not Base64") instead of being skipped. The writer just stores toBase64(). Tests should cover a round trip of arbitrary bytes, including empty ones, and should check that unpadded, URL-alphabet and junk input are all rejected.